When many peds are ordered to move at once, or a crowd follows one ped, path searches still stall frames. Walk orders share a per-tick search budget, but a walker that misses it just retries each tick with no place in line, and the first search of a tick always runs in full however large. Follow, orbit and follow-to-shoot moves are not budgeted at all and search again every time the leader enters a new tile. Every kind of movement should share the per-tick search work fairly, in the order it was asked for, with waiting peds standing still. Followers should not search again when their current path can simply be extended.

Today WalkAction::doStart checks mission->searchBudgetLeft(). When the budget is spent it clears the path, stops the ped, sets searchWaiting_ and on later ticks calls doStart again until there is budget. When there is budget it runs initMovementToDestination to completion and charges the flood search's work afterwards. Nothing keeps these retries in order: whichever walker happens to execute first after the budget resets gets it, so one walker can keep losing. A single search also runs whole, however much work it takes. FollowAction's setPathToFollowPoint, updateOrbitTargetPos and FollowToShootAction all call initMovementToDestination directly and are never charged. A crowd following one leader therefore searches on every tile step the leader takes.

The mission is getting a path-order queue (pathOrders()) in place of the counters. It serves orders first come, first served, within a per-tick work limit. A search can resume from where it stopped until the scratch grid is taken or the navigation version changes. Each action needs a small owner for its ticket, which I'll call PathOrder. Its place() either answers at once (0 for the goal, 1 for the fallback, kNoPath for neither) or leaves a ticket and stops the ped. answered() polls the ticket. cancel() drops it, and the destructor does the same, so an action that dies never leaves an order queued. Without a mission it falls back to a direct initMovementToDestination. A ticket of 0 passed to answered() reads as no path.

WalkAction swaps searchWaiting_ for order_. doStart cancels any old order before placing a new one. The answer goes through one takeAnswer path whether it comes at once or later from doExecute, and suspend cancels the order. FollowAction is harder, because what an answer means depends on why it was asked. A follow after the target moved fails on no path. A re-follow when far, or from updateLastTargetPos, just carries on. An orbit picks walk or stand from whether a path exists. I record that as a Purpose along with the goal and fallback, so takeAnswer can act on a late answer the same way it would on an early one. While the order waits, the ped stands. The fallback is stored in a member so the pointer handed to the queue stays valid. FollowToShootAction places orders in doStart and on replans, polls the order inside the non-straight branch, fails on kNoPath and moves otherwise. Its suspend cancels a waiting order too.

Queuing alone does not cure the crowd. So before ordering, moveEndOfPath tries to move the last node of a walking follower's path to the clipped new goal, with the tile z resolved through resolveNavigableTileZ. It only does so when neither the last node nor the goal has a nonzero oz, the tiers match, and the last leg is straight-walkable from the second-to-last node, or from the ped itself for a one-node path. Anything else goes through a real order.

Edge cases include a doStart while an order is pending, which must cancel it rather than leak the ticket. A follow that fails in takeAnswer must return before doing more work. A one-node path needs the ped's own position as the leg start. The followers' suspend only stops the ped if an order was actually waiting. Elsewhere, the old budget members on Mission go away, and newTick on the queue has to be called once per tick. Mission reset probably has to clear the queue too. Those call sites still need a look.

Tests should cover several points. Many walkers ordered in one tick should not spend more than the per-tick work, and they should be served in the order they asked. A suspended or destroyed action should drop its ticket. A kFollow with no path should fail, while kFollowIfAny should not. A follower whose leader steps one tile along an open straight line should have its path end moved without any new order being placed.